The text utilities carry a `text::isValidUtf8` that is only a one-line wrapper over `utf8::isValid`. This leaves two names for the same check. Drop the wrapper from the text helpers and have every caller use the UTF-8 module directly, so there is one place that defines valid UTF-8. Behaviour must not change.

`DeviceInfoHelper::runAsCommand` runs a shell command with a 60-second limit. It returns an empty string when the output is not valid UTF-8, and it decides that through `text::isValidUtf8`. That function does nothing except forward to `utf8::isValid`, and its only job in the text module is to pull in `platform/Utf8.h`. I'm removing the wrapper and its declaration from the text header and source, along with that include. That means this file has to include `platform/Utf8.h` itself and call `utf8::isValid`.

The other option is to keep the wrapper as a convenience alias. That keeps two names for one rule, so I'd rather remove it. Any other callers of `text::isValidUtf8` will stop compiling, so I need a project-wide search to catch them. The existing test that invalid output becomes an empty string, and valid output passes through unchanged, should cover this case without changes. It should include a truncated multi-byte sequence.